The helpers that keep chart and trace labels inside their column on the printed report pages carry French names: the column struct is `Colonne`, its edges are `gauche` and `droite`, and the functions around it are `ColonneCadre`, `ColonneEntre`, `DansColonne`. The chart page file adds `Etiquette`, `ColonneTrace`, `ColonneGraphe`, `kTraceVF`, `kTraceFFT` and `kTitreVF`. The nearby comments and the rest of the newer code are in English, so these names are hard to read for anyone who does not know French. They should get clear English names. What gets printed, and where, must not change.

Today the chart report file computes each label's horizontal room through a small struct, `Colonne`, with `gauche` and `droite` fields in dots. `ColonneTrace(x)` gives a trace's column: it starts 0.2 cm left of the trace's x, where its start label stands, and ends at the frame's right edge. `ColonneGraphe(xTrace)` gives the chart's column: it runs from the frame's left edge to a frame-line width (0.025 cm) short of the trace column. `Etiquette` draws a label through `DansColonne`, which moves the label inward only as far as it must. The velocity-frequency page also works out where its long title ends, and starts the traces' column after that point if the title reaches past the chart's column.

None of this is wrong in what it does. The problem is readability. The type, its fields and the shared functions are declared in the trace-drawing header and used from several files: the trace drawer, the chart pages, the comparison page and the column tests. All of them carry French names while the comments describing them are English. I want English names that say what each thing is. The type becomes `LabelColumn` with `left`/`right`. `FrameColumn` replaces `ColonneCadre`, `ColumnBetween` replaces `ColonneEntre`, and `InsideColumn` replaces `DansColonne`. In this file, `TraceColumn`, `ChartColumn` and `Label` replace `ColonneTrace`, `ColonneGraphe` and `Etiquette`. The constants become `kVfTraceX`, `kFftTraceX` and `kVfTitle`, which state that they are x positions and a title.

I am keeping the scope to these column helpers and not translating everything nearby. Local variables and parameters such as `colonne`, `texte`, `largeur` and `finTitre`, and the big print functions like `ImprimeAnalyseFFT` and `ImpressionSignal`, stay as they are. Renaming those would turn a focused rename into a sweep across the whole print module, and it would be hard to review. The public surface of the column helpers is the part other files depend on, so that is where naming matters most.

Because the struct and functions are declared in the header, every user has to move together. That covers the definitions in the trace-drawing source and the lambda there that calls `InsideColumn`. It also covers the default argument of `ImpressionSignal`, which becomes `FrameColumn()`, the comparison page's two half-page columns, and the test file's constants and its `Place` bookkeeping. The brace initialisers such as `{PointsX(x) - PointsX(0.2), FrameColumn().right}` depend on field order, and left still comes before right, so they keep their meaning. Any other caller in the project probably still needs a search for the old names, since a leftover would simply fail to compile.

The edge cases are behavioural, and the rename must not touch them. The clamp in `InsideColumn` still computes the right edge minus the width, with negative widths treated as zero, in 64-bit. It still takes the smaller of that and x, then the larger of that and the left edge. So a label wider than its column still lands on the left edge. The title logic still uses `std::max(colonne.left, finTitre)`, so the FFT page and the velocity-frequency page keep their different trace columns.

For tests, the existing column test should pin everything down with unchanged numbers. At 600 dpi the frame column is 242 to 4718, and the half-page columns meet at 2474 and 2486. The clamp cases still apply, including a zero width and a width wider than the column. The page-level label checks should still find every text inside its expected column. If they pass unchanged apart from the names, the rename kept the behaviour.